The plugin's web control panel lets me edit an instance's process and shows it as modified, but I can't save that edit. I want a save request, POST /api/save with a number and a name, that writes the on-air process into the settings folder under that number. The edit should stay on air and stop showing as modified. Separately, instance ids in the panel should never be reused once an instance goes away, so a bookmarked or scripted id can't silently point at a different instance.

The control panel already handles editing an instance chosen by the `at_a` query. After an edit, the state shows `process.modified` true, with the new `output_level_pct` in `controls`. Nothing persists that edit, and the reload path later throws it away and clears the flag. I want a save route that takes `number` and `name` in the JSON body and writes the current process to that slot in the configured settings folder, using the same format `read_process_file` reads. It should reply with the same state shape as the other routes so the client can refresh from it: `modified` false and the edited controls unchanged. Saving must not reload or reset the instance; it only marks the current process as the stored one. The route should also fail cleanly on a bad or missing number, which I still need to check against how the folder names its files.

For ids: if ids come from the live instance count or the lowest free slot, a destroyed instance's id probably gets handed to the next one. Taking ids from a counter that only goes up fixes that. The test should create and destroy an instance, then create another. It should expect five live instances, with the last one's id one past the destroyed instance's. It should also read the saved file back and check the stored output level.